The grid A* path finder is slower than it should be on large maps. The open-list heap carries each tile's path cost, heuristic and priority around with it, so every sift moves more bytes than the ordering needs. The neighbour scan also branches on every step, and on grids with scattered obstacles those branches are unpredictable. I want the search to run faster with identical results: the same routes, the same closest-tile fallback, the same cost-limit cut-off, and steps still visited in their fixed order.

Today each OpenEntry holds tile, g, h and f, and the heap sifts the whole record even though only f decides the order. The separate m_heapPositions array already gives every tile a slot that records its place in the heap. AStarSearch reads entry.h after Pop to track m_closestDistance, and reads entry.g to check m_costLimit. I can shrink the entry to just f and the packed tile. g, h and the heap position then move into one per-tile TileCosts record held in m_costs, which replaces m_heapPositions and is sized the same way in Reset. After a pop I read the popped tile's costs through StateIndex. A TileIndex helper covers callers that only have the packed tile. Reset already zeroes m_states but not the costs, so I write down that a cost record is valid only while its tile is open or closed. That holds as long as Push writes g and h before anything reads them. Push, Place and MoveUp still need a look to make sure they keep heapPosition in m_costs.

For the neighbours, I add OpenNeighbourMask. It sets bit n when step n leads to a passable tile that is not closed. In the interior, meaning x > 0, y > 0, x + 1 < m_width and y + 1 < m_height, no step can leave the grid, so it reads m_tiles and m_states by raw index offsets with no branches. At the border it falls back to IsPassable. The caller walks the set bits with countr_zero, lowest first, so steps keep their order.

Tests should check that paths are unchanged next to walls and grid edges, that the closest-tile fallback still works when the goal is unreachable, and that the cost limit still stops expansion.